When a headless view run (a batch run with no display) cannot write the requested PNG or SVG picture, the run currently exits with the same status as a misused command line: an unknown view name or a bad --keys list. That misleads scripts and users. A failed write is a system problem whose reason is already reported, not a usage mistake. The run should exit with the status batch runs use for unreadable or unwritable files. Real request errors should keep the bad-usage status.

Right now showHeadless returns a plain bool and several different failures all collapse into false. These are an unknown view name from makeResultView, a key name that actionCodesOfKeyList rejects, a key code that leaves the view, and a failed writeViewPicture for the PNG or the SVG. The caller, showViewHeadless, shows the error message and maps every false to kBatchBadUsage. So a full disk or a directory that cannot be written reads as "you called me wrong", even though writeViewPicture has already filled `error` with the system's reason.

I want the caller to tell these cases apart. I could give showHeadless a second out-parameter or look at the error text. Neither is as clear as returning a small enum. HeadlessOutcome will have Shown, BadRequest and PictureFailed. The three request checks return BadRequest and both picture writes return PictureFailed. Only a complete run fills `described` and returns Shown, and that part stays as it is. The declaration in the header has to change to the new return type and the enum has to be declared there. showViewHeadless then maps PictureFailed to kBatchUnreadable, keeps kBatchBadUsage for everything else, and still shows the message in both cases. Any other callers of showHeadless need a look, because code that tests the result as a bool no longer compiles.

Tests should pin down three things. An unknown view name and an invalid --keys entry still give the bad-usage exit code. A PNG or SVG path in a directory that does not exist gives the unreadable code and shows a message with the reason. A good request still returns done with the name and status filled in.